During a repair round, when the model calls a tool that takes a while (for example an HTTP check against a slow server), the terminal shows nothing until the call finishes. The diagnostics already show a live line while they run. Tool calls in the repair round should show one too, naming the tool and the elapsed time, so users can tell the doctor is working and has not hung.

Today RunRound builds a tools::ToolContext and passes tools::MakeRepairTools(context) straight to llm::Agent, so a tool runs silently. I want a small helper that owns a transient status line on the console. I will wrap the tool set so that each call shows that line while it runs, instead of editing every tool one by one. Wrapping at one place covers every repair tool, including ones added later. The e2e test expects a dim "… running check_http_get (0s)" line while a stalled GET is held open, and then the normal "LLM:" reply once the gate is released.

The tricky case is a tool that asks the user something, such as approving a command. A live line still on screen would mix with the prompt. So the context no longer gets options.before_question directly. It gets a lambda that ends the live line first and then calls the original hook if one is set. The line has to be torn down cleanly once the call returns. Errors and stop requests probably need a look too, so the console is never left with a dangling status line.